After a window comes back from full screen (or from a manager-held state), Qt can keep believing it has no frame. Its frameGeometry and position then disagree with what the window manager draws. When the hold ends, Qt's view of the frame should match the manager's again, so the window's reported place and layout checks are right.

Today endHold restores the state the manager reports. It then rereads the frame only if frameOf gives a value that differs from the window handle's frameMargins. That is not enough. Qt may have read the frame while the manager drew none, in full screen, and this read can come after the last frame change Qt saw. So Qt holds a zero frame that nothing refreshes. Comparing against frameMargins can also miss the case where frameGeometry, which is what callers read, is still stale. So I reread unconditionally. I then work out the margins Qt actually reports from frameGeometry against geometry. If they differ from the manager's frame, I ask the manager for the window's current client area with that frame. Its answer makes Qt take up the right geometry without moving the window. When frameOf gives nothing, no request is made.

Tests should stop trusting Qt's frame for position. Instead they should read the frame the window system has, through a helper that falls back to frameGeometry off X. The layout check should compare that frame's top-left with the form's position. The stays-put check should no longer require Qt's frame to match. The over-its-window check should treat windows less than twice the box's size as a whole, so that a box in a corner of a full-screen window is not counted as over its middle. A test should pin that after leaving full screen, Qt's frame margins equal the manager's.